Our tests mark writes made "from outside the programs" (fixtures, another tool, the user copying files in) with a guard that sits in a folder-lock testing namespace. That ties a test-only concept to the folder lock code. The guard should be a shared test support helper under the tests' own `test` namespace, and every test should use it there, with behaviour unchanged.

Right now each test that plays another program or the user opens a scope with `folder_lock_testing::OutsideWrites` before zapping, replacing or rewriting a table. This happens in the maintenance tests here, for example when the farm table is emptied by hand, when a user restores a table with `write_file_atomically`, and when the last farm record is deleted through `replace_table_file`. The name says the guard belongs to the folder lock, but it really records that the test is writing as an outsider. I'll move the guard into a test support header and call it `test::OutsideWrites`. The tests already reach helpers through `test::`, such as `test::read_file` and `zeva::test::look_of`, so the new name fits, and the mechanism itself stays as it is.

Every call site needs the new name. Files that don't already get the header some other way need the include. In this file the unqualified `test::` should resolve through the enclosing namespace, which I still need to confirm. One spot is different: `install()` wraps `shell::run_setup` in the guard. That call is our own setup program acting, not a fixture writing, so I'll drop the guard there and not rename it. That change needs checking against the write checks. The test suites themselves are the check: they should pass unchanged, and the guard should still flag any write made outside a scope.